A .cube file whose LUT_3D_SIZE has more digits than a number can hold, such as 99999999999999999999 or its negative, is not refused the way LUT_3D_SIZE 257 or -1 is. It should be reported as a size outside 1..256, and the documented reading rules should say so, so users get a clear refusal.

The header comment says LUT_3D_SIZE n sets the edge length and that a size outside 1..256 is refused. It also says LUT_1D_SIZE refuses the text. A size too long to convert probably fails the integer conversion and ends up looking like "no number", the same as 0. That case gives no table and leaves the picture unchanged, instead of raising the outside-1..256 fault. I want a token made only of an optional sign and digits to count as out of range when its value overflows. Text such as "abc", "99999999999999999999x" or "2.5" should stay "no number", and "0" and "-0" should keep giving no table.

The parser needs that distinction, and the comment must now name the overflowing case next to 1..256. Tests should show sizeOutOfRange for 257, -1, values at and just past the 64-bit limits, and signed overflows. They should also check the effect and script paths: there the error message should quote the size as written.